inline_content_images reports only 0 or -1, so a caller cannot tell how many inline images actually reached the receiver. It should return the number of records the receiver kept. It should stop converting as soon as a record is refused. The tests should check the count.

Today inline_content_images walks the content with inline_next and converts each usable, non-stencil image. It hands each converted image to to->take. If the receiver refuses one, it sets a lost flag and keeps going. At the end it returns -1 or 0. Callers that need to know whether anything was delivered get no count. After a refusal the function also wastes work converting images that will not be kept.

I am making it count each record the receiver accepts and return that count. On the first refusal it returns -1 at once, after freeing the params for that image. The header comment has to change to match. Callers that compared the result with 0 probably need a look, because a positive count now means success. In the test, convert_all should check the return value against list.count from the img_vec receiver. That pins the count to what was actually stored, including the case where nothing was usable and the count is 0.